The splash test is meant to start the splash just past half a second on the clock Qt timers run on, where a coarse timer would end it 30 ms early. It lines up against std::chrono's steady_clock instead, which may not be that clock. The test should align on Qt's own clock so it really exercises that case.

Today splashStaysItsFullTime reads steady_clock's time since its epoch and takes the remainder modulo 1000 ms. It sleeps for (1530 − that remainder) modulo 1000 ms. Only then does it start a QElapsedTimer and run a Splash. The offset is meant to fall just past half a second on the timers' clock, where a coarse timer would round the end up to the next whole second, 30 ms early. But nothing ties steady_clock's epoch to Qt's timer reference. If the two differ, the sleep lands at an arbitrary phase and the test can pass without ever hitting the rounding case.

I'll take the phase from QElapsedTimer itself, using msecsSinceReference modulo 1000, with the same 1530 arithmetic. That is probably the reference Qt's timers count from. I start the timer first, sleep, then restart it so elapsed() measures only the splash. A remainder of exactly 530 gives a sleep of 0, which is fine. The std::chrono code and its include go away, and the comment is reworded. The assertion stays unchanged: elapsed() must be at least Splash::kShowMilliseconds.